The label settings dialog can only describe sheets of labels laid out on a chosen paper size. Users who print on roll label printers, where the labels come one across, or on continuous tape cannot describe their media. They have to fake it with sheet geometry, and prints then come out on the wrong page size. The dialog should let the user say whether the label is a sheet, a roll or continuous tape. It should keep the fields consistent with that choice and refuse values that cannot make such a label.

Today the dialog header holds the label's lengths, the counts across and down, and a paper size, with a paper combo box. Nothing records what kind of medium the label is, so every label is treated as a sheet. Other code is gaining a LabelKind with KindOf(geometry), plus printing that gives a roll one page of the label's size per label. The dialog therefore needs to carry the kind in and out. I add m_nKind, filled from KindOf(label.geometry), a GetKind() accessor for whoever saves the result, and a kind combo box exposed as KindList() for tests.

Instead of a separate checkbox or special paper entries, a combo box indexed by LabelKind keeps the index and the enum interchangeable. OnKindChange then forces the values that follow from the kind. For roll and tape, the margins become zero, across and down become one, and the horizontal pitch equals the width. Those fields and the paper list are disabled. Tape also disables the vertical pitch, since tape has no pitch, while a roll keeps it as label length plus gap.

A new KindFault explains why the values don't fit the kind. A roll needs a positive width and height, and its vertical pitch cannot be less than the height. The tape branch still needs care, because printing lets tape have zero height, meaning the label is cut to the length of the symbol. KindFault presumably has to block OK, so CheckChange and the OK path need a look. Tests should cover switching kinds, the disabled fields, and the roll pitch fault.